A CSV saved with old Macintosh line ends, where each row ends in a lone CR, should always be refused with the clear "line ends are CR only" message. Today such a file slips past that check when any cell contains its own LF line break, and then gets misread instead of rejected. A file that merely has a CR inside a quoted cell should not be refused on that account.

In the CsvTable constructor the CR-only check looks at the whole text after any byte order mark. It fires only when there is no LF anywhere and at least one CR somewhere. That test is wrong both ways. A Mac-style file whose quoted cell holds a line break contains an LF (a cell's own break is LF even in such files), so the check passes and IndexRows goes on to read a file whose rows it probably cannot split properly. The opposite also happens: a header-only file with a CR inside a quoted cell and no LF at all is refused even though its rows are fine.

What actually shows the file's line-end style is the end of the header row. So I scan from the start, toggling a quoted flag on each double quote and skipping bytes while inside quotes. The first LF outside quotes means the file is fine. The first CR outside quotes is a failure unless an LF follows it, and a CR as the very last byte also counts as CR alone. Doubled quotes toggle twice, so escaped quotes keep the state right. If no line end is found, nothing is refused here. Tests should cover a CR-only file containing a quoted LF, which must be rejected, and a CR LF file, an LF file, a header-only file ending in CR, and a quoted CR with no line end, where only the CR-ending header is rejected.